When a database engine fails, the error log and the failure dialog show the engine's raw text. That text can be cryptic, like a full disk or a lock held by another computer, and it often spans several lines (a quoted statement, a hint), which breaks the one-line-per-entry log. Both the log and the dialog should show the failure in words venue staff can understand, and each log entry should stay on a single line.

Right now GrabarError takes the description it is given and writes it to Errores.log in the program folder as it is. The failure handler installed by InstalarAvisoFallos calls GrabarError(donde, que) and then shows the same raw "que" in the dialog. An engine message that carries line breaks therefore splits one log entry across several lines. A cryptic message reaches the user unexplained. The project now has ExplicarFallo, which turns such engine text into plain words. I want GrabarError itself to run its input through ExplicarFallo, so every caller gets a readable entry. I'll rename the parameter to descripcionMotor to make clear it is raw engine text. The dialog also needs ExplicarFallo(que), because it builds its message from the raw string and not from what was logged.

To collapse the text I strip leading and trailing whitespace around line breaks, then replace each run of breaks, together with the spaces around it, by a single blank. The patterns are static QRegularExpressions so they compile once. The launcher's paso already applies ExplicarFallo before calling GrabarError, so its text gets explained twice. I need to check that ExplicarFallo is idempotent on its own output. Tests should pin a multi-line engine message becoming one line, with no leading or trailing blanks and no doubled spaces, plus a known raw failure being logged in its explained form.